Exported sheets lose or garble values. Spreadsheet exports guess each cell's type by re-parsing the text a list shows, so amounts, counts, dates and times come out as the wrong kind or stay text. Under a Danish locale the .xlsx file is corrupt because decimal commas end up in the workbook. CSV dates follow the booking file's format, amounts have no fixed decimals, and a text that begins with "=", "+", "-" or "@" opens as a formula. Columns open too narrow. Exports should carry the real values, open cleanly in any locale, and be readable at once.

Today the export builds its sheet from display strings. TypedCell trims each text and tests it against a clock pattern, then against a list of Qt date formats, then against a loose numeric pattern parsed with the locale. Anything else stays a string. TypedSheet applies that to every row. The guess is fragile: a booking number can pass as a number, a date in an unexpected format stays text, and an amount cannot be told from a plain number. Since lists and reports can now hand over typed QVariants, and amounts can be wrapped as a Money value, I want to classify the value itself and not re-read its text. A small KindOf maps a QVariant to a CellKind. Money comes first by meta type. Int, UInt, LongLong, ULongLong, Float and Double count as Number, and QDate, QTime and QDateTime map to Date, Time and Stamp. Everything else is Text. With that, TypedCell and TypedSheet can go, and the list and report sheet builders supply typed cells themselves.

For CSV, csvField switches on the kind. Numbers keep the locale decimal mark with up to 15 significant digits and no group separators. Money always gets two decimals. Dates become ISO and stamps become yyyy-MM-dd HH:mm, so the file no longer depends on a per-user date format. The qtDateFormat in CsvOptions probably becomes unused and needs a look. A text cell whose first character is one of =, +, -, @, tab or carriage return gets a leading apostrophe, so a spreadsheet shows it as text and does not run it as a formula. The quoting for separators, quotes and line breaks stays as it is.

The corrupt workbook comes from libxlsxwriter printing numbers with printf, which follows LC_NUMERIC. Calling setlocale around the write would change the whole process and race with other threads. So I use uselocale, which is per thread, on a locale made by duplocale of the global one and then newlocale with only LC_NUMERIC_MASK set to "C". The other categories stay as they are. If newlocale fails, I free the duplicate and do nothing. The destructor restores the old locale and frees the new one. This guard lives for the rest of XlsxBytes, from before workbook_new through workbook_close.

In the workbook, Money gets a "#,##0.00" format, and text gets "@" so Excel does not reinterpret it. A dateTimeOf helper builds lxw_datetime and writes zeros for an invalid date, which is what a time-only cell needs. Column widths start from the heading length plus two, pad unseen columns to 8, and grow with each cell up to a cap of 60. Dates count as 12, times as 7, stamps as 18. Money is scaled by 1.3 for group marks. Text is measured by its first line only, so multi-line notes do not blow up a column.

One edge case: empty text cells still write nothing, but they still go through the width code, which cannot narrow a column. A QDateTime with an invalid date falls back to zeros through the same helper.

Tests should run the export under Danish and English locales and read the files back with Python. openpyxl should open the .xlsx and find 0.5 as a number. Dates and times should come back as real date values, and the money cells should carry their format. The csv module should read ISO dates, two-decimal amounts with the locale mark, and an apostrophe before a text such as "=SUM(A1)".